The "capture lines" check in the VM tests runs logic-capture with the long option spellings, but its own comment describes `-C d0-d7`, which is the short form users type. It should run the tool exactly that way. When the run fails, the check currently reports only the exit status and the error output and never looks at the capture file. It should always report the exit status, the d0..d7 values and the change count, plus any error output, in one verdict. That way a failure shows everything needed to diagnose it.

Right now checkCaptureLines sets the on-board port registers to latch 0x5A and then runs the program as the lp user with `--channels d0-d7 --output /tmp/lines.vcd`. It uses WIFEXITED and WEXITSTATUS to split into two branches. A bad exit produces a verdict with only describeStatus and the error file text. A good exit summarizes the VCD and checks that d0..d7 start at 11111111 with zero changes. The comment above the function talks about `-C d0-d7`, so the command line and the description disagree. The check also never runs the short spellings, which are the ones users rely on.

I'll switch the invocation to `-C d0-d7 -o /tmp/lines.vcd` and fold both outcomes into one verdict. The pass condition becomes `exit == 0` together with the pin and change-count conditions. A raw wait status of zero means a normal exit with code 0, so this matches the old WIFEXITED/WEXITSTATUS test. With that, the sys/wait.h include is no longer needed here, though describeStatus probably still decodes the status wherever it is defined. The detail string always carries the status, the found pins, the change count and the error file text.

If the output file is missing after a failure, summarize reads an empty stream and the found string becomes question marks. That is acceptable because the verdict already fails on the exit status. I'm building the pin string by iterating chars '0' to '7' and looking each one up in vcd.initial, with '?' for an absent entry. The restore check via judgePutBack stays as it is. The test should pin the short-option invocation, all-ones input with no changes, a zero exit, and the latch and control registers put back afterwards.